Clicking a line drawn as separate segments in the map, side or front view often picks the wrong segment. It should select the segment actually under the cursor: where the view ray meets the drawn line. This should hold even when segments sit at different heights or lie side by side. That segment alone then becomes the guide line, so guidance follows what the operator clicked.

Right now SelectLine handles Segments mode the same way in every view. It builds a ray from rayFromPixel, running from the ray's origin to 1000 m along the view direction. Then it asks NearestNodePair for the pair whose segment lies nearest that ray. In the orthogonal views this goes wrong in two ways. First, the camera's ray starts its depth of view behind the camera, so 1000 m may not reach the scene at all. Second, a pair directly beside the clicked one can come out nearer the ray than the pair that was clicked. I want the scene point under the click instead: the point on the ray closest to the drawn line, which I then hand to SnapToNearestLine. For that I will pull the clamped closest-points code out of SegmentDistance into a helper and add PointNearestNodePairs, which returns the ray-side point for the nearest pair, or p when there is no pair. In the 2D views the ray reach becomes twice the larger of depthOfView and 1000. The 3D view keeps NearestNodePair.

The tests should pin down several things. A vertical ray over a pair should yield that pair's height. A ray slightly off the second pair should still yield that pair's height. A level side-view ray should hit the line. A ray that stops short of the line should give its own end. With no pair at all, the result should be p. A map click test should show that the middle segment alone becomes the selected line.